When the logo sheet reopens and restores the picture list from the logo log, every row's auto-centre tick is cleared. Pictures that were uploaded centred therefore come back looking uncentred. The ticks should come back for the pictures that were centred.

Separately, several captions on the sheet stay in English when the Korean interface is chosen: the Quality group title and the "To File" printer name and port. These should follow the interface language like the rest of the sheet.

Right now `LogoSheetState::restore()` resets the list, fills `options.autoCenter` with false, and rebuilds the rows through `list.restoreFromLog(deps.profile)`. Nothing reads back which pictures were centred, so the flags stay false. The logo log probably records the centred pictures by picture number. `LogoLog(deps.profile).centred()` looks like the way to get them as a vector of ints. I'll check that it comes back sorted before relying on `std::binary_search`.

The awkward part is that the ticks are indexed by row, while the log is keyed by picture number. A logged file that no longer loads leaves no row, and the rows after it move up. So I can't copy the log's positions straight across. For each row I take `list.imageNumber(row)` and look that number up in the centred set. The loop has to stop at whichever comes first, `list.fileCount()` or `LogoOptions::kMaxRows`, so it never writes past the `autoCenter` array. I'll leave a short comment explaining why the mapping goes by number and not by position.

For the language gaps, the Quality group title goes through `s.label("Q&uality", "품질", 'U')`, keeping the U access key. The "To File" text for the printer name and port goes through `s.text` with a Korean string. The print page and the list headers have similar hard-coded English, so that gets fixed alongside. The sheet's existing test asserts an English "Name" header on the Korean sheet, and that needs to expect "이름" now.

A test should log a set of pictures with some centred, remove one earlier file, reopen the sheet, and check that the ticks land on the right shifted rows.